valvectl is too lenient with numbers. An argument such as "12.9" for a port is taken as 12. Leading or trailing whitespace, a plus sign, an exponent form like "1e1", or a value so large it wraps around to a small one can also slip through instead of being refused. A typed number should be plain digits, and anything else should be rejected by name before the unit is touched. Separately, `valvectl list` with no adapter attached prints nothing and gives no hint. It should keep standard output empty and exit 0, but say on standard error what to check: that the adapter is plugged in and that the udev rule allows access. JSON output should show an empty adapter list and no error.

Today the panel-equivalence test uses "set ports 3 - 12.9" and expects port_c to become 12. So the argument parser accepts a decimal and drops the fraction. The parser probably leans on a conversion that also tolerates surrounding whitespace, a sign or an exponent. It may also parse into a 32-bit value that silently wraps, so that "4294967301" lands on 5. That is a bad outcome for a tool that drives valves: a typo quietly becomes a different real setting. I want every numeric word, whether a move position, a port value, an op-mode or a command mode, to pass one check: every character is an ASCII digit, and then the value is within range. Leading zeros stay fine, so the equivalence case becomes "012", still giving 12.

I'd rather have one digits-only gate, with the range check after it, than keep patching each conversion call. The overflow case needs care. After the digit check I should compare against the bound using a wide enough type or a length test, so that nothing can wrap. The refusal messages follow the existing style. A malformed move says it "is not a position". A malformed port says "set ports: port C: \"12.9\" is not a number from 0 to 255". Op-mode says the same range, and command-mode says "is not a command mode". Control characters in the echoed argument must be escaped, so a trailing tab reads as \x09. The existing 40-character truncation for long arguments should keep working alongside this.

For the missing adapter, `list` should stay a success with an empty list, because "nothing attached" is a true answer and scripts read standard output. Only standard error gets the note. It starts "no FTDI adapter found. Check that it is plugged in (lsusb" and mentions the udev rule. In JSON, "adapters" is an empty array and there is no "error" key. To test this I need the simulator to offer an absent adapter. A sim fault named "absent" that unplugs adapter 0 fits beside the existing "silent" and "unplug" faults.

The tests should pin down each rejected form: a leading space, a plus sign, a trailing tab, the wrapping overflow, a decimal port, an exponent op-mode and a space-prefixed command mode. They should also cover the text and JSON behaviour of an empty list: exit code 0, empty standard output, the hint on standard error, an empty adapters array, and no error.